Three tests in the StatementThreads suite each declare their own copy of the same 60-second "never" limit. That limit bounds a wait that should never end, so the test fails instead of hanging. The copies differ in wording and one has no comment at all, which invites drift. The limit should be defined once for the fixture, with a single explanation that every test shares.

Right now the tests ACancelOfACallWaitingBehindAnotherStatementsCallEndsItW…, AWaitForTheCallLockLeavesNoMarkOnceItEnds and ACancelOfAStatementWithNoCallDoesNotWaitForAnotherState… each open with a local constexpr kNever of std::chrono::seconds(60). The first carries the full comment, the third a shortened version, and the second none. They all mean the same thing: a bound far beyond any pause of a busy machine, reached only by a wait that never returns, so that a deadlock becomes a failure rather than a hang. Keeping three copies means someone could change one value and leave the others stale.

I'll make kNever a static constexpr member of the fixture. It goes next to unlocked() and the Pair struct, and it keeps the fuller comment. Because it is static constexpr in a class, the in-class initializer is enough, and since C++17 it is implicitly inline, so no out-of-class definition is needed. The body of each TEST_P is a member of a class derived from the fixture, so the name resolves there without qualification, and the uses stay as they are. The value stays at 60 seconds, so behaviour does not change and no new test is needed. The existing three tests should simply compile and behave as before. It is probably worth grepping for any other local kNever in the file that would now shadow the member.